The test suites for the settings store, the on-screen keyboard and the parameter dialogs have grown overlapping cases and small one-use helpers. Saving over stale slots and stopping a load at a gap each have their own test functions, although the save/load round trip and the load test already set up the same state. The result is more code to read and maintain and duplicated fixtures that can drift apart. I want the tests condensed so each behaviour is checked in one place, including the empty store, with no loss of coverage.

Today the settings-store tests cover slots in three places. saveLoadRoundTrip fills a ParameterManage, saves it under a slot format, reopens the settings file and checks every set comes back. saveRemovesStaleSlots seeds all 32 DUMP slots with stale entries and puts one entry in RESTORE/5. It then saves zero or three sets and checks that only the saved slots remain and that RESTORE/5 is kept. loadStopsAtGap checks that loading stops at a missing RESTORE slot or at a one-element UNFORMAT entry. The second and third tests repeat setup the round trip and the existing load test already do. The stale-slot test also pins itself to DUMP, even though the round trip iterates over slot formats.

My plan is to move the stale-slot check into saveLoadRoundTrip. Before each row I seed all 32 slots of that row's format with "name/stale" and put a "name/keep" entry at slot 5 of another operation: RESTORE/%d when the row saves DUMP, otherwise DUMP/%d. After SaveToSettings, each slot index must exist exactly when it is below names.size(), and the other operation's key must still exist. That covers every format in the data table instead of only DUMP. The "empty store" case becomes a new row with an empty name list, so the round trip also covers saving nothing. This is a better fit than keeping a separate data-driven test that duplicates the save path.

The empty row breaks the last part of the round trip. That part looks up names.last() to check that SetParameters by name hits the first set with that name. With no names that call is invalid, so the function has to return before it. While I am there, I will build the replacement set with makeSet(names.last(), "60") rather than a hand-filled stack ParameterSet, holding it in a QScopedPointer. makeSet allocates on the heap, and here nothing takes ownership. I need to confirm that makeSet's second argument is the CYLINDERS value. The "42" expectation for the third row suggests it is. I also need to confirm that SetParameters copies from its argument instead of keeping the pointer.

The gap checks fit at the end of the existing load test, which already checks Count() is 32 and names at 29 and 30. I will use ParameterManage temporaries there. The test writes RESTORE slots 0, 1, 2 and 4 and expects 3. It writes UNFORMAT/0, a plain string at UNFORMAT/1 and UNFORMAT/2, and expects 1. I still need to check two things: that the earlier part of that function writes no RESTORE or UNFORMAT keys, and that per-test init resets the settings file. Otherwise the counts would be off.

The same cleanup applies to the sibling suites. In the keyboard test, tapAll and fireRepeat are used only a few times. Each tap from the "taps" column becomes a press and a release on a key that is verified to exist first. A "hold:" token fires the repeat timer twice between the two. The dialog test's openDialog has a single caller and can be written out inline. The drop helper can build its mime data from selectedIndexes() directly. The scroll test can pick between the cancel button and the viewport in a single mouseClick.

The tests should still pin down the existing behaviour. Stale slots of the saved format go beyond the saved count, for each format and for an empty store. Another operation's slot survives. A reloaded store matches what was saved. Loading stops at a gap and at a damaged one-element entry.